A hub that sends something every gap, give or take its timer's jitter, makes the sleeping session wake twice per send. The first wake lands a sliver before the minimum gap since the last step, so the timer re-arms for a fraction of a millisecond and wakes again. A wake that is only slightly early should step at once, so each send costs one wake-up.

Today TWakeTimer::WakeIn computes the target as now plus the requested delay. If a step has already run, it pushes the target out to at least fLastStep + fMinGapMs. Wake goes through the same gap rule. The trouble is activity that arrives just short of a full gap after the last step, as with a hub sending every 10 ms with jitter. That activity gets a target a sliver in the future, so the timer is armed for a tiny sleep, and the program wakes a second time for every message. I'll allow a slack of a tenth of the gap, exposed as GapSlackMs() next to MinGapMs(). When the target is later than now by no more than that slack, the target snaps to now. I'm keeping the gap rule and the "never longer than MinGapMs" promise and only trimming the tail, rather than shrinking fMinGapMs, which would loosen batching for every burst. The header comment has to say steps may come up to a tenth early.

The test uses a 1000 ms gap, so the slack is 100. A wake 300 ms after a step must still wait, with RemainingMs at least the rest of the gap minus the slack, allowing a few ms of margin. A wake at about 930 ms must report zero remaining. If the machine stalls past the full gap, that check proves nothing, so the test skips.